Several test files each carry their own helper for putting bookings into the test database, and those helpers differ: one writes raw SQL with charges in stored units, another goes through the record layer. Test data should be seeded one shared, consistent way.

Here `init()` seeds "Second Client" through a local `addBooking` that runs a raw INSERT via `test::execBehind`. It passes the date as a string and a hard-coded "Total Charge" of 2500000, so it skips the record layer entirely. The find test has its own `addBooking`, which goes through `RecordSource`: `AddNew`, then `setValue` per field, then `Update`, returning `LastModified`. I am moving that one into a shared test header and deleting this local copy. Going through `RecordSource` lets me write the charge as "250", the way a user types it, and the date as a `QDate`. I should confirm that "250" stores the same value as the old 2500000.

One edge case needs care. The shared helper only logs a `qWarning` when `Update` fails and still returns `LastModified`. A failed insert would therefore pass silently, so I wrap the call in `QVERIFY(... .isValid())`. `addListEntry` stays local. The bulk `addBookings` helpers in the report tests move into a shared fixture as well. The existing booking tests should behave exactly as before with this seed row.